The "ClientDataSet" button on the main form does nothing at the moment. It should run the client dataset benchmark on customer.cds from the data folder and log the results in the memo. If the file is missing, the user should see a clear error that names the file, after the title line.

Today btnTestClientDataSetClick has an empty body, so clicking it writes nothing. The form test clicks it together with the memtable button and expects no reports. I am connecting the button to a shared client dataset benchmark. The benchmark writes through a sink, and a small sink class inside the handler sends each line to Log, so the memo fills while the run is still going. The form owns a TClientDataSet member, ClientDataSet1, instead of making a new one on each click. That way the dataset keeps its packet between runs, the same way a dropped-on component would.

The existing test can no longer expect a clean click. A test machine usually has no customer.cds next to the binary, and then the run should fail. I am giving this its own test. It checks that the run produces exactly one report, and that the report begins with "Cannot open file" and the quoted full path under DataPath(). It also checks that the memo holds only the "[TClientDataSet Test]" title line and its dashes, so the title is written before the open fails. If the file does exist, the test skips, because its result would depend on the machine.